The machine-details code keeps its own copy of the data-content bit names in a separate DataContent namespace under the details module. The machine list stores the same mask in its own flag definitions, so there are two vocabularies for one stored value, and their names disagree: the details side calls the "plain scan" bit kAlways. The details collector, its MachineDetails struct and its tests should use the machine list's flag definitions directly, with the same meanings and values as today. A reader should not have to match two sets of names, and the two sets should not be able to drift apart.

Today the collector and its tests pull in the details module's DataContent.h and open the DataContent namespace wholesale, so names like kAlways, kDisconnected, kUseWMI, kAllDetails and the per-detail bits (kIPAddress, kOSVersion, kBIOSSerialNumber and so on) are used bare. MachineDetails defaults DataContentFlag to DataContent::kAlways, and Disconnected() tests DataContent::kDisconnected. CollectMachineDetails ORs in kAlways when RegistryConnect::Always is asked for. It connects the registry only when that mode is set or the mask differs from kAlways. It then sets or clears kDisconnected, and it gates each detail but the description through the wanted lambda, which requires the bit to be present and kDisconnected to be absent.

The mask is the machine list's DataContentFlag, so its authoritative bit layout probably belongs with the machine list, in discovery/machines/DataContentFlag.h, where the names carry a kContent prefix. Keeping a second namespace of aliases in the details module only adds a place where values or names can diverge. The clearest case is kAlways. Its real meaning is "this machine has been scanned", and the machine-side name for it is kContentScanned. Reading `mask != kAlways` as "details were asked for" only makes sense if kAlways means the scanned bit and nothing more.

I could keep a `using namespace` and just switch which header it names. But the machine-side names are free constants with a prefix, not a namespace, so the clean route is to include that header and spell each constant with its kContent name everywhere. In MachineDetails.h I switch the include and rewrite the default and Disconnected(). In the collector I drop the using-directive and rename every use: kAlways becomes kContentScanned, kDisconnected becomes kContentDisconnected, kUseWMI becomes kContentUseWMI, and every detail bit gets its kContent counterpart. The logic itself stays as it is. Whether the old DataContent.h still has other includers, and can be deleted, needs a look before I remove it.

The edge cases I care about are the bit identities. kContentScanned must have the same value kAlways had, or the "never red" case breaks. That case is a scan with only the scanned bit under WhenDetailsAsked, where no registry attempt is made and the flag comes back unchanged. Likewise kContentAllDetails must cover the same detail bits as kAllDetails, including kContentUseWMI, because the tests derive an all-without-WMI mask by clearing that bit. If the machine header defines any of these differently, the rename silently changes behaviour. So I check the values against the old header rather than trusting the names.

The tests need the same mechanical rename. The using-directive goes, and kAllWithoutWmi becomes kContentAllDetails with kContentUseWMI cleared. Every Collect call and expected flag switches to the kContent names. Some lines grow past the column limit, such as the registry-connect case table and the chained `.DataContentFlag` expectation, so they need rewrapping.

What the tests should keep pinning down is unchanged behaviour under the new names. A reachable machine returns exactly kContentAllDetails. Red machines return kContentAllDetails | kContentDisconnected with empty details. A bare kContentScanned scan never touches the registry under WhenDetailsAsked, while Always adds the scanned bit and sets the disconnected bit for OFFLINE01. An earlier disconnected bit is cleared when XP01 answers. A description is still retried for a red machine. Stage reporting fires only the extra-information stage for IP address and monitor type, and nothing for a plain scan. If all of these pass unmodified apart from names, the two vocabularies really were the same.